Command_InstanceNumber's contract is unclear for instances destroyed or deactivated earlier in the same stage. Only the id case says it requires a live, active instance. Counts for -3 and for objects should also leave those instances out, and the documented contract should say so for every target kind.

The current comment only states the live-and-active condition for the id case, where the result is 1 or 0. For -3 it says "the room's active instances", and for an object it says its instances with descendants plus those changed into exactly that object during the current stage. Neither says what happens to an instance destroyed or deactivated earlier in the stage but still in a list until the stage ends. The implementation probably counts such instances for -3 and object targets. That would make the result disagree with the id case and with what a script expects right after destroying something. I still need to check the implementation and make it skip them.

I'm restating the comment so that "live, active" heads the whole description and covers all three target kinds. I'm also adding an explicit note that earlier destroys and deactivations in the stage are excluded. This is better than adding a separate caveat to each case. Tests should destroy and deactivate instances mid-stage, then check the counts for -3, for an object with descendants, and for a pending object change.